The same point-to-point distance helper is defined twice. The scroll view's source has its own file-local copy, and the tap gesture recognizer has another in an anonymous namespace. The two can drift apart, and any other code that needs a distance between two points has to write a third. One shared straight-line distance for points should live with the geometry types, and both users should rely on it.

Right now ScrollView's file defines a free `distance(gfx::Point, gfx::Point)` using `std::hypot` on the coordinate differences. It uses it in three places: the early-out in `setContentOffset_animated` (below 0.01), the `decelerate` decision in `endDrag` (above 0.01), and the `travel` computation that feeds the deceleration duration. The tap recognizer has an identical copy in an anonymous namespace. I'll declare `distance` in the `gfx` header next to `Point` and define it in the geometry source with the same hypot formula. That way every call keeps producing the same numbers and the thresholds behave the same. Then I'll drop both local copies and qualify the calls as `gfx::distance`.

I'm choosing a free function in `gfx` over a member on `Point` because the existing call sites already read as `distance(a, b)`, and that keeps the edit mechanical. I'm making it out-of-line rather than an inline header definition because the header probably doesn't include `<cmath>`, though I should check. Qualifying explicitly avoids any lookup ambiguity inside `ui` while the old helpers are gone. `std::hypot` is still used directly for `speed` in `endDrag`, so ScrollView still needs `<cmath>`. A small test should pin `gfx::distance` on a 3-4-5 triangle, equal points, and negative offsets, so the epsilon comparisons here keep their meaning.